Several test sources in the project do not follow the agreed formatting. Many lines run past the column limit, the header a test exercises is not always included first, and trailing comments in at least one enum are padded unevenly. This makes the files awkward to read side by side, and it means any formatter run or format check produces noise unrelated to the edit being made. The wanted outcome is that these test files match the project's formatter style exactly, with no change to what any test does, checks or names. A later formatting pass over them should change nothing.

The module tests currently hold a number of lines that are far wider than the rest of the code. Examples are the kDriverModule constant, the pinned-module path in KeepsAPinnedModule, the WriteResourceOnlyModule assertion, several rows of the ReportsWhatCannotBeLoaded case table, the GetModuleHandleExW calls with two ORed flags, the GetModuleFileNameTest class declaration and the FileNameCase values. The neighbouring test files have the same problem. They also include the header under test among the other project headers instead of first, and the UserStore enum has its trailing comments aligned to a wider column than the longest enumerator needs. None of this is a defect in behaviour. It is drift from the style the formatter enforces, probably because these files were written or edited without running it.

I want the files to look exactly as the formatter would leave them, not merely "shorter". So I am not hand-wrapping in my own style. I reproduce the formatter's choices: break after the opening parenthesis when the arguments don't fit, align continuation arguments under the first one when they do, put the second base class on its own line aligned under the first, and move a braceless if body onto the next line rather than adding braces. Adding braces or introducing helper variables to shorten lines would also work, but it changes more than formatting and would not match what the tool produces. The next formatter run would then fight it.

For the includes, the header a test file exists to check goes first, followed by a blank line, then system headers, then the remaining project headers sorted. In the registry storage test that means registry_storage.h moves to the top, and stored_values.h drops below the devmode header in sorted order. In the stored DEVMODE test, stored_devmode.h moves up. Putting the tested header first also shows whether it compiles on its own, which is a small bonus. I still need to check that no test relied on an earlier include to make that header compile.

The version-info test holds the one spot where reformatting touches data. The expected 52-byte string is built from adjacent string literals. Splitting them one per line keeps each literal separate, so no hex escape can run into the following characters. The concatenated value is identical, and the explicit length argument of 52 stays. The FileNameCase and KeyCase lists are initializer lists of the same values in the same order, only rewrapped, so the generated test names from info.param.name do not change.

Nothing outside formatting should change. No identifier, literal, flag or expected error code is altered, and the enum keeps its enumerators in the same order. Other test files in the tree may have the same drift. They probably deserve the same pass, but I only touch what I'm confident about.

To confirm, the whole test suite should build and every test should pass with the same set of names as before. No test logic changes, so the results should be identical. The stronger check is running the formatter in check mode over these files. It should report no differences, and that is what pins down that the work is complete.